A run export only records the species as they are at the moment of export. If the species were edited while the run was going, the CSV header lists the last setup as if the whole run used it. Opening that file as a session then restarts at time 0 with those species and cannot reproduce the recorded samples. The export should state in its header when the species changed during the run, so that nobody mistakes it for a faithful replay.

Today RunCsv takes the volume and a plain vector of samples. RunCsvHeader writes the version, the seeds, the parameters and one line per species from the current TVolume, then the column header. The form passes RunRecord.Samples(), so the fact that the species were edited mid-run never reaches the exporter. The run record is probably where that history belongs. I'll have RunCsv take the whole TRunRecord and ask it via SpeciesChangedWhileRunning(), rather than adding a bool that every caller must remember to compute. RunCsvHeader gets a defaulted flag, so any caller that only wants the header keeps working without change.

When the flag is set, the header gains one comment line after the species lines and before the column names. It says the species listed are the last ones and that, opened as a session, they start again at time 0. Header lines must contain no commas so a spreadsheet keeps each in one cell. The wording has to respect that, which it does by using a colon and a semicolon. ExportRun in the form now passes RunRecord directly.

The existing tests build sample vectors. I'll wrap them in a small helper that adds each sample to a TRunRecord with std::nullopt. Their expected output stays unchanged: eleven lines for the settings test, and the same step order for the backwards samples. A further test should pin down that the warning line appears only when the record reports a species change.